Frame stepping in the multi-tile video player does not keep the tiles together. When I step forward or back while several videos are shown, each tile steps on its own. Tiles that are still settling after the pause drift, so after a few presses the tiles show different pictures. Stepping should move every tile to the same next or previous picture, so frame-by-frame comparison across tiles stays reliable.

Today stepFrame pauses if playing, then sets m_stepPending and m_stepForward and calls stepWhenStill. That routine polls every 20 ms until no tile's player reports isSeeking, then calls each view's own stepFrame. Each player steps relative to its own current picture, and those pictures can already differ slightly after the pause's seeks. Waiting for the seeks to finish keeps the steps from being lost, but it never lines the tiles up. A retry timer is also fragile. My plan is to compute one target from the master view, or view 0 if there is no master, and seek every tile to it with setPosition. That needs the frame duration, so the player has to expose frameDuration, taken from mpv's container-fps. With a single shared target, the waiting loop and its pending/forward members can go.

I take the master's position, round it to a frame index, and add or subtract one, clamping at zero. The target lands a quarter frame before that picture's time. An exact seek shows the first picture at or after the moment, so the quarter frame absorbs millisecond rounding. When fps is unknown (0), I fall back to each view's own stepFrame. When the target reaches m_duration, I do nothing. If there is no master view at all, I return early. Tests should check that after stepping from a paused, misaligned state, all tiles report the same frame. They should also cover stepping back at position zero, stepping forward at the end, and the unknown-fps fallback.